When the window empties its log while the overlay is still attached and its dialogs stay open, hovering or reading out values indexes records the log no longer holds. A position lookup that lands past the end of a run's records should mean "no record", not a crash. Teardown of the overlay should also stop dialogs from reading a stale layer.

Right now RecordAtX returns whatever RecordAtPosition gives for the axis-owning run's positions. ReadoutAt likewise takes r.record from Positions(run) and then indexes RunRecords(run)[*r.record] without any check. The positions data can outlive the log: it is probably built from an earlier, fuller log. After the log shrinks or is cleared, those indices point past the end. I am bounding the index against the live container at the point of use, m_log.size() in RecordAtX and RunRecords(run).size() per run in ReadoutAt, and treating an out-of-range index as nullopt. I could rebuild the positions when the log changes, but the moment of teardown makes that timing unreliable, so a bounds check at the lookup is more robust.

Separately, in the actions destructor I delete the comparison and readout dialogs before cancelling the task. I only clear the view's layer if it is still ours. A test should empty the log, then query RecordAtX and ReadoutAt at a formerly valid position, and expect no record.